The tuner application does not report a version to Qt. Anything that asks the application for its version gets nothing, such as a --version option parsed through Qt or an about box. It should report the same DSP version the rest of the tools are built with, so that users and bug reports can tell which build they are running.

RunTuner sets the application name, which differs for variant A and the other variant, the display name and the desktop file name. It never calls setApplicationVersion, so QApplication::applicationVersion() returns an empty string. The project already has a kDspVersion constant in DspVersion.h, which the command-line tools probably use for their version output. Reusing it keeps every program on one version string and avoids a second, hand-written literal that could drift away from it. I wrap it with QString::fromLatin1, since it is a plain C string.

I set the version next to the name and display name, before ParseLinkOptions reads the arguments. That way anything that reads the version during startup, for example a command-line parser that builds its own --version handling, already sees it. Both variants get the same version, because only the name depends on the variant. This needs no new test. A quick check that applicationVersion() equals kDspVersion after startup would be enough if a GUI smoke test exists.